The platform layer can only empty an output and write the reply into it. That leaves several needs unmet. A GET cannot learn an existing output's size and time before it asks the server, so it cannot make a conditional or resumed request. It cannot add the rest of a file to the end of what is already there. It cannot keep the old output until a complete new one is ready, so a failed transfer destroys it. It cannot stamp the server's time on the file. The core also cannot read proxy variables from the environment. All of this is wanted on POSIX and Windows alike, with matching behaviour in the test fake.

Today the header's file section offers `checkOut(path, held)` to ask whether a reply can go to a path, and `openOut` to create or empty it. The only fact the core can learn about a file is `fileSize` on a descriptor already open. So before composing a request the core cannot look at an output by name. Nothing can write at a file's end. Every write truncates first, so the old output is gone as soon as the reply's head arrives, even when the body then fails. There is also no path to the process environment, so proxy settings cannot come from the usual variables.

For the look-before-asking case I want a by-name query that answers only for a regular file and reports −1 for anything else: nothing there, a folder, a FIFO or a device. Resuming then needs an open that neither creates nor empties and reports where the end is. On Windows that open fails for a file that is no regular file, even though no system error is behind it.

For keeping the old output, I could write to the output and try to restore it on failure, but that leaves a window where the output is half written. Instead the reply goes to a new file beside the output. That file then either replaces the output in one rename or is removed. The output is therefore always either its old file or a whole new one. The old file is never opened. Concurrent calls each get their own randomly named file, with up to 16 tries on the Windows side when a name is taken. A fixed-size record carries the new file's path and its target; I bound those paths at 4096 + 64. On Windows the ANSI calls also need paths under `MAX_PATH`.

The platform rules differ, and the header must spell them out. On POSIX a symbolic link is followed, so the file it leads to is replaced and the link stays. The new file takes the old one's rwx bits but never the set-id or sticky bits. It takes owner and group only where the process may give them. Without an old file it gets 0666 less the umask. The rename happens after fsync. On Windows the new file takes its folder's default rights. The rename is `MoveFileEx` with `REPLACE_EXISTING` and `WRITE_THROUGH` after `FlushFileBuffers`. It fails, leaving the output untouched, while another program holds the output open without delete sharing. `checkOut` gains a `beside` argument because, on POSIX, making a new name needs write and search rights on the folder. Windows checks names only, so there the flag is ignored and a refusal shows when the new file is made.

Smaller pieces round this out. `setModified` stamps the server's time on the file, and `timeNow` gives the calendar clock for comparisons. The environment read copies the value into a caller's buffer, cut to size − 1 bytes with a NUL, and returns the full length or −1 when unset. On Windows every name reads as unset. While I am in the signals comment, the bare 10058 becomes `kErrShutdown`. The fake's literal error numbers (10047, 10014, 10035, 10055) should likewise move to the named constants.

Every caller of `checkOut` needs the extra argument. The Windows and POSIX backends and the fake all need the new calls, and the fake probably needs a scripted environment map. Tests should pin down several things: that a failed replacement removes the new file and leaves the output byte-for-byte as it was; that the new file's path is empty afterwards in every outcome; that `checkOut` with `beside` refuses a folder without write or search rights, with the fake recording the flag; that the query of an output's size and time rejects non-regular paths; that appending reports the old size; and that the environment read handles a null buffer, size 0 and truncation.